The path list in the ExpandOnTheSystem relative-paths test has column padding that doesn't line up, so the rows are ragged and the file probably fails the project's formatting check. Realign the initializer so its columns are consistent, without changing which paths the test exercises.

In RelativePathsAsTheSystemResolvesThem, the paths array is split across three rows of four string literals, but the spaces after each comma vary. Some columns end up wider than their longest entry and others narrower, so nothing lines up vertically. This is most likely the output of an earlier hand edit that the formatter would rewrite. It is purely cosmetic: the twelve literals and their order stay exactly the same, and so does the loop that feeds each one to GetFullPathNameA.

I'll pad every column to the width of its longest literal, the way clang-format aligns array initializers. That is better than collapsing the list onto one line or reflowing it, because the 4×3 grid keeps related cases side by side. Nothing else in the file needs touching. The only check needed is that the test still builds and still walks all twelve paths in the same order.